Today the gateway drops any client that stays silent for ClientIdleSeconds, so clients that poll rarely get disconnected for no good reason. Meanwhile a new client is simply refused whenever MaxClients connections are open, even if some of those are idle or already closed by their client. Idle connections should be kept open while there is room. When a new client needs a place, a closed or the longest-idle connection should give way instead. Separately, exception traces should state the answer time bound that requests are held to.

Right now ServerSettings carries ClientIdleSeconds, and the server disconnects a client that is silent that long. Accept counts every entry in Connections against MaxClients and closes the new socket once the limit is reached. That punishes the newcomer even when the list holds connections whose client already left or that have sat idle for a long time. I want to drop the idle cut-off from the server settings and make eviction happen only under pressure. Each Connection gets an Answering flag and an IdleSince time, both set under ConnectionsMutex by its serving thread through a SetAnswering helper. A connection that is mid-request is never chosen. A GivingWay helper picks, among connections not Answering, first one whose client closed and otherwise the one idle longest. Accept sets GaveWay on it and shuts its fd down; its thread then sees end of stream and finishes. Accept counts only entries that are neither Done nor GaveWay, so the newcomer gets the slot at once instead of waiting for a reap. If every connection is answering, the newcomer is still refused as before.

ServerSettings also gains AnswerWithinMs, with a default of 400. ReasonFor puts it into the traced text, and main fills it from the options. Tests should check three cases. At the limit, an idle connection is dropped and the new client is served. A connection that is answering a request is not dropped. With all connections busy, the new client is refused.